Some servers, such as a PHP one using gzcompress, send the table data wrapped in zlib instead of gzip. Today only the gzip magic bytes count as compressed, so a zlib response is not recognized as compressed and cannot be extracted as compressed data. A zlib response should be recognized and extracted just like a gzip one. Its checksum should be verified, and cut or altered data should be rejected without touching the previous destination. Anything after the end of the stream should be set aside and counted, even if it looks like another gzip member.

Right now ExtraerGzip calls inflateInit2 with kVentanaGzip (15 + 16), which accepts only the gzip wrapper. When it reaches Z_STREAM_END it calls EmpiezaMiembro to decide whether another gzip member follows. The test for compressed responses is a small EsGzip that lives with the caller and only checks for 1F 8B 08. I can switch inflateInit2 to 15 + 32 so zlib detects the wrapper itself. That lets one extraction routine handle both formats, and zlib probably checks the adler32 trailer for me, so a truncated stream or a changed sum fails the same way a broken gzip does.

Multi-member handling only makes sense for gzip. A zlib stream followed by gzip bytes should not be inflated as a second member. Those bytes are leftovers. So I peek the first three bytes before inflating and remember whether the input is gzip. When the stream ends, I only look for another member if it is. EsGzip moves into this file and takes a QByteArrayView so it works on the peek result and on the response alike. The caller's copy goes away.

For detection I add EsComprimido. A generic test, first byte 0x78 plus the header being a multiple of 31, would still accept "x\x20", which sets the preset-dictionary bit. It would also match more plain text that happens to start with 'x'. So I list the four flag bytes zlib writes for its levels: 01, 5E, 9C, DA. Gzip still needs the deflate method byte, so a bare 1F 8B is not enough. A BOM in front of the magic bytes is not compressed at this level, because the caller cleans the response first.

Tests should cover a zlib stream that is whole, one with a trailing CRLF (2 leftover bytes), and one followed by a gzip file (its full size left over). They should also check that a cut stream, one missing the sum and one with an altered sum are all rejected and leave the destination unchanged. A table should cover each header case.